The Broadlink reader still works the old way. It takes the whole input as one string and collects signals into a result list. The other text forms (Pronto, sendir, raw) are moving to reading entries from a source and handing each signal on as it is read. Broadlink also keeps the code's repeat byte as a "copies" count (repeat byte plus one), while signals now carry a "repeats" count. Broadlink should read the same way as the other forms and record the repeat byte as the signal's repeats, so conversions between forms keep it.

Today read_broadlink takes a string_view of the whole text and walks it with for_each_line. For each non-blank, non-comment line it builds an ir_signal with a fourth field for copies and pushes it onto result.signals. The repeat count comes from byte 1 of the decoded code and is stored as copies, byte(1) + 1u. The reader interface is changing underneath it: readers now receive a text_source and a signal_sink, and ir_signal no longer has a copies field but a repeats field. The Broadlink reader no longer fits that interface, so it has to move with it.

The fix follows what the Pronto and sendir readers do. The reader takes the source and sink and loops with for_each_entry_line, passing the sink, the error and kNeverFatal. Pronto and sendir pass kNeverFatal too. Raw is the one that passes a flag, so that a cut-up file is refused. Each finished signal goes to sink.take. The repeat byte maps straight onto repeats with no offset. Broadlink's byte already counts repeats beyond the first send, so the old plus one only existed to express copies. Sendir now does the same for whole-sequence repeats, which keeps the meaning the same across forms. I keep every decoding check as it is: the head, the length against the bytes held, zero ticks and an empty duration list.

recognise_broadlink used to build a throwaway result and error and call the reader on the first content line. With the reader taking a source, I hand that to the reads_cleanly helper instead of wrapping the string by hand. It still only looks at the first content line. The form definition keeps the same fields; only its layout changes. write_broadlink still needs a look, to check that it writes s.repeats into byte 1 and no longer writes copies minus one. Otherwise a read-then-write round trip would shift the count.

Tests should cover several things. A code with repeat byte 0 should read as repeats 0, and one with a nonzero byte should read as exactly that value. A named line and a b64: line should still read. A bad length should still fail at the same line and column. A Broadlink file should still be recognised from its first code.